The platform unit tests for locale names and kernel release parsing do not match the project's formatter output. Some lines run past the column limit, a loop with a one-statement body sits on a single line, and the locale test table is packed into uneven rows that no longer line up. Running the formatter over these tests rewrites them, so every formatting check or unrelated edit drags in noise. I want these tests laid out exactly as the formatter produces them, in line with the other test files, without changing any case or expectation.

The `Locale.LocaleNamesToLangIds` test keeps its cases in a hand-packed table of several entries per row. The rows are uneven: the `uz_UZ@cyrillic` row has three entries, the others four, and the last entry, `xx_YY.UTF-8`, is on a row by itself. The first rows are long enough that they probably pass the column limit. After the table, the loop that checks `platform::LangIdFromLocale` against each case sits on one line with its body. In `OsFacts.KernelReleaseAndMachine`, the closing brace, the `cases[] =` opener and all four release strings share one line, and that line is also too long. The formatter rewrites all three spots, so the file is not stable under it.

I am not going to tune the formatter config or add format-off markers to keep the hand layout. The simplest fix is to accept the formatter's output, the same way the sibling test files for folders, disks, zip, the settings store and the .NET check are being brought in line. For the locale table, the formatter puts one entry per line. That is longer, but each locale sits next to its expected id, which makes a future edit easy to review. The kernel release cases stay packed, but the line now breaks after the opening brace. The loop body moves to its own line with no braces added, which matches how the other files handle one-statement loops.

This has to stay a pure layout change. Each `{locale, langId}` pair, including the hex ids such as `0x0c1a`, `0x081a`, `0x0843`, `0x0414`, `0x0409` and `0x0400`, must keep its value and order. The `<< c.locale` message must stay on the `EXPECT_EQ` statement. Splitting the loop across two lines is fine because the macro still forms the single statement of the loop body. The `{"", 0x0409}` case and the `{"", 0, 0}` kernel case are easy to drop while reflowing, so I will check they survive.

For checking, the test results should be exactly the same as before, with the same cases passing. Running the formatter over the file a second time should leave it unchanged. That idempotence is what actually shows the problem is gone.